The public header documents the image header's compression field only as "0..10, +256 multi-strip, 1024..1029 colour". Callers cannot tell from it which number means which coding. Meanwhile each internal module keeps its own private copy of these values: the bilevel coding enum, the colour container codes, the file probes, and the command-line tools, which carry their own first-colour and multi-strip cutoffs. These copies can drift apart. The codes should be defined once, by name, in the public header, and every user of them should refer to that one definition. The ordinal-table comment should also point to where the ordinals really live.

Today the compression field of ImageHeader is an int32_t with only a range comment on it. The numbers themselves are scattered across the project. The bilevel enum Coding spells out 0..10 and keeps kMultiStrip = 256. The colour reader header declares kCodeBmp through kCodeColourTiff as 1024..1029. The file probes use kCode* names. Two tools each keep a local kFirstColourCode = 1024 and a 256 multi-strip offset under slightly different names, and one file module keeps its own kFirstColourCode = 1024. All of these must agree, and nothing enforces that. An external caller reading pixdoc32.h has no names at all.

I'll add a plain C enum of the codes to the public header, since that header is the contract with C callers. A C++ constexpr block there would not work, and an enum keeps it C-compatible. It covers the bilevel codings 0..5, 7 and 10, the multi-strip addend 256, and the colour containers 1024..1029. I'll mark PX_CODE_PACKBITS as the last bilevel code and PX_CODE_BMP as the first colour code, because the tools use those boundaries. Note that the colour PCX code (1026) is separate from the bilevel PCX code (7). The names must keep them apart, hence PX_CODE_COLOUR_PCX. I'll also reword the field's comment to refer to the enum, and fix the ordinal-table comment so it names the ordinal table source and PX_GetExportName instead of a separate ordinals header.

Next, I'll point the internal definitions at the enum. The bilevel Coding enumerators take their values from the PX_CODE_* constants, so existing kGroup4-style uses keep compiling. I'll delete the colour kCode* constants and have ColourCompressionCode return the PX_ names directly. In the tools and the file module, the local cutoffs go away in favour of PX_CODE_MULTI_STRIP and PX_CODE_BMP, with the same comparisons as before. The remaining kCode* uses in the probes need checking, along with wherever else kMultiStripCodeOffset is defined, so that no stale definition is left behind.

A test should pin every enumerator to its numeric value, because stored headers and external callers depend on those numbers. It should also check that the bilevel Coding values equal their PX_ counterparts, and that the multi-strip range check still classifies 256+code as multi-strip and 1024 and above as colour.